The fault header declares two structs, one for what a fault matches and one for what a front end knows about a request. They have the same fields, listed in a different order, so they can drift apart, and the matcher has to compare one type against the other. The header's opening comment also reads as if it covers every kind of misbehaviour, while device models now keep their own faults (the Vexo's are in sim/vexo/faults.h). Wanted: one description of a request used for both purposes, and a header comment that says this file covers only the transport.

Right now `Fault::match` is a `Match`, and the front ends build a `RequestKey` before each request. Both carry kind, device, bRequest, endpoint and report ID. `matches` in the implementation takes one of each. The only real difference is meaning. In a match, an empty optional or a null device means "any". In a key it means the request simply has no such field. That difference does not justify a second type that has to be kept in step by hand.

I'll drop `Match` and have `Fault` hold a `RequestKey`. I'll move `RequestKey` up to where `Match` was, put `device` right after `kind` in the order the key already used, and write in its comment that, used as a match, an empty field matches any request. `matches` then takes two `RequestKey`s and keeps its field-by-field logic. I'm not adding a generic equality, because matching is asymmetric: an empty field on the fault side is a wildcard. The example in the header builds the match with designated initializers `.kind` and `.request`, so it still compiles. Any other designated-initializer uses have to list fields in declaration order, so with `device` moved, any caller that gave `.device` after `.request` or `.endpoint` needs reordering, and I have to search for every use of `Match`. I'll also rewrite the opening comment so it limits the file to bus and transport faults (stalls, timeouts, cut transfers, a pulled cable) and points to the Vexo's own faults for device behaviour.

For tests, the existing ones should cover it: a fault with only `kind` and `request` set stalls the right control request after `skip`. I'd also pin down that a null device matches requests to any model and a set device matches only that model.